The results screen of the scan wizard is a large controller. It holds its toolbar, the delete, compress and empty-trash bookkeeping, and the treemap delegate work all together. Its toolbar is also swapped against the window's own toolbar in a way the wizard's tests don't pin down. I want the results toolbar to show in the window in place of the wizard's toolbar while the results step is up. Going Back must bring the wizard's own toolbar back. The run's freed-space totals must still add up across Back/Next and rescans, after the bookkeeping moves out of the screen.

Today the wizard test reaches straight into the treemap view controller to bump the freed total with addTotalSaved. It only checks the results screen's step, buttons, touch bar and resizability. Nothing says which toolbar the window shows. I am splitting the screen. Its toolbar moves into its own object, which exposes the real QToolBar through toolBar() and its items through TQTreemapToolbar ids. The removal, compression and empty-trash work moves into a removal flow reached through removalFlow(). So the totals test has to call removalFlow()->addTotalSaved. The screen's totalFreed() and the finished screen's totalFreed() should still report the same sums. In the existing scenario those are 7000, then 500, then 20 after a rescan, with 7520 at the finish.

For the toolbar, I don't want each screen to reparent itself over the window and hide whatever was there. The main window controller gets a toolbar place, exposed as toolbarPlace(), that holds at most one screen toolbar at a time. When a screen's toolbar stands there, the window's own toolbar, the QToolBar named "toolbar", is hidden. When the place is emptied, that toolbar comes back. This keeps the swap in one spot instead of repeating it in every screen. The other screen tests need to switch to toolbar()->toolBar() when they check the parent and the actions, to TQTreemapToolbar ids for the items, and to removalFlow() for the removal and compression work.

The wizard test should pin down both directions of the swap. At the results step, shownToolbar() is the results screen's toolBar() and the own toolbar is hidden. After Back, shownToolbar() is null and the own toolbar is visible again. I'll find the own toolbar by object name and assert it exists, so a rename fails loudly instead of passing by accident. It is worth checking later that Next after Back puts the new results screen's toolbar in place rather than a stale one. The rescan path, which builds a new screen, should probably be checked the same way.